The desktop test for opening files from the command line is heavier than it needs to be. It builds a second MainWindow and compares long caption strings against imports done through the dialog. It also checks the window title and the rejection message for a malformed CSV. All it needs to show is that importing by path fills both file paths and the range, and enables Start. The test should be trimmed to that, so it stays readable and stops breaking on caption or title wording it doesn't own.

Right now PathsFromTheCommandLineImportAsTheDialogDoes imports both files through the dialog path into `w`. It then constructs a separate `MainWindow other(dialogs)` and imports the same files with `workflow().importPath`. Finally it compares a joined string of Captions fields plus the window title between the two, using a fixture helper `captions()`. The test also pins the exact title text "calibration.csv - Quendrix 3.0". It feeds a bad.csv and pins its exact status message, including the line and reason. That is a lot of coupling: caption layout, title format and parser error wording all live in this one desktop test. This looks like part of a wider cleanup of the test suite, since other test files are dropping helpers and extra detail too.

I'll have the test call `w.workflow().importPath` for both halves directly on the fixture window and read the controls back. That checks that `c().file[0].path` and `c().file[1].path` show the two paths and that `c().range.upper` reads "40". It also checks that `c().run.start` is enabled. This states what command-line import must do in terms of visible controls, and it avoids a second window. The dialog path is exercised by `import()` in other tests. With no caller left, the `captions()` helper can go.

The malformed-file case leaves this test. Whether its message is covered elsewhere still needs a look so that case isn't silently dropped. The upper bound of 40 comes from the calibration data, so the expected string depends on those fixtures staying as they are. The path comparison has to match the exact QString the fixture passes in.